Reading SMTP replies and writing commands is slow and wasteful today: while nothing arrives, the reader and writer sleep a fixed interval per pass, so every reply is noticed only after the current sleep ends, and the thread keeps waking for nothing. Replies should be picked up as soon as bytes arrive. Cancelling through the delegate must still take effect promptly, and the inactivity time-out must still hold.

Right now `readLine` makes one read attempt per pass and, when nothing came, calls `m_clock->pause(ReadPauseMs)` (15 ms). Only after that does it compare `now() - lastData` against `m_timeoutTime`. `openStream` does the same with a 50 ms pause, and `LineWriter` pauses 15 ms when a write would block. The stream is never asked to wake us, so each reply carries up to one pause of dead latency. I want the stream itself to block until it is opened, readable or writable, and return early when that happens. So `InputByteStream` and `OutputByteStream` get `waitUntilOpened`, `waitUntilReadable` and `waitUntilWritable` with a millisecond bound. A single long wait up to the time-out would make a delegate cancel unresponsive, so I cap each wait at `WaitSliceMs` (50) and still ask the delegate after every pass. That way a cancel is seen within one slice.

The clock then only measures time. A helper on it, probably `sliceMs(start, timeout, slice)`, gives the remaining wait capped to the slice, and 0 once the limit has passed. I check for that 0 before waiting, which sets `End::TimedOut`, so no wait runs past the deadline. `LineWriter` needs the same treatment, and it must not wait after progress or once the line is fully written. In the tests, the virtual clock should advance only inside a fake stream's wait. They should pin that the longest wait never exceeds the slice, that a stop ends a silent read after one pass, and that time-outs still fire. The header comments describing polling with pauses need updating too.